Per-port-type behaviour is scattered through the communication control code. It decides by testing port types itself which transports get closed and how, which ports count as user serial lines, and what a reset does. Adding or changing a port type means hunting down every such test, and it is easy to miss one. The wanted outcome is that everything type-specific lives in one place, keyed by port type. The runtime should ask about a port type instead of naming it, so that each port type is described exactly once.

Right now the control code carries its own knowledge of port types. close_refused_transport picks mox_pip_close for the pipe, mox_pip_web_close for the web pipe, and otherwise closes the descriptor unless mox_com_port_closed reports it already closed. port_pthread_function decides "serial" by comparing against em_port_type_uart and em_port_type_usb. The file also keeps datapip tcp/udp run flags and includes serial, com-server and datapip headers only for these purposes. The port binding table in mox_port_ctrl.cpp already holds read, write and special_size per type, so it is the natural home for the rest.

I plan to extend PortBinding with columns for close, outlives, serial, listener, restart and describe. This header exposes the questions as mox_port_ctrl_ functions: close_transport, is_serial, restart, defer_restart, run_deferred_restart and describe. I prefer this to a second switch in the registry, because a switch would just move the scattered type tests elsewhere. A reset of the user serial port calls mox_com_reset. A reset of a network type ends its connections and renews the listener point. If a reset is asked for while no port of that type exists, defer_restart returns 0 only for listener types and -1 otherwise, and the next idle control pass does the deferred reset, TCP before UDP. describe writes into caller buffers of len bytes, so I need cstddef here for size_t.

On the registry side, refusal should become a single path that closes the transport exactly once. If parameters were bound with a read function, destroying them closes the transport; otherwise the registry closes it explicitly. A node may be null. Tests should pin down three things: a refused port closes its transport exactly once, the serial classification matches uart and usb, and a deferred reset runs for tcp/udp but is rejected for other types.